The batch split has to turn a scanned multi-page TIFF into one file per page. Today the TIFF class can read, append and save whole files, but it cannot write a single page on its own. Each page file should be what libtiff's own page split would make for that page, byte for byte. It should also keep any review annotations on the page, so downstream tools and older batches see the same files as before. Writing a page must never overwrite a file that already exists. A folder that does not exist should give a clear error.

The TIFF wrapper can already open a file, append pages from images or from other files, save atomically, read a page back as an image, and report strip layouts, which the tests inspect through a `strips` helper. What it lacks is a way to put one page of an open file into a new single-page file. The scan station's `SplitImage` now relies on this: it runs `writePageFiles` over the input, puts every page that reached the batch folder into the tree, and only then removes the input. So each page write has to be reliable. It should also report how much it wrote.

The code suggests an easy route: `readPage` each page and feed the image to `appendImage` on a fresh file. I am not taking it. That decodes and re-encodes every page. JPEG pages would lose quality and their shared tables, G4 pages could change strip layout or fill order, and page names and other tags would drop out. The split should copy the compressed strips untouched and carry the tags across. Since libtiff's tiffsplit is the reference for this job, I will set the same tags in the same order it does. The page files can then be compared with its output byte for byte, and nothing depends on my own guess about what counts as equivalent.

Copying tiffsplit exactly is not quite enough, though. A page with a non-default YCbCr layout, an ink set, a colour profile or our annotation tag needs those carried across as well. Otherwise it will not read back the same. These go after the tiffsplit list, so a page without them still matches the reference exactly.

The page layouts worth covering are those a split actually meets. Our own G4 is written as a single strip. libtiff's G4 comes in several strips and carries a page name. G4 can also be LSB-first, and there is LZW gray in strips, JPEG colour with shared JPEGTABLES, and an 8-bit palette page. The reference test builds one input holding all of these and runs tiffsplit on it through QProcess, found with QStandardPaths. That needs two new includes. If tiffsplit is missing, the test asserts with a message naming libtiff-tools, so it does not pass silently. tiffsplit names its outputs so they sort in page order, which means a name-sorted directory listing lines up with page numbers. For each page the test checks several things. The returned size equals the bytes on disk, and the bytes equal the reference file. The page file has exactly one page, its strips match the source page, and its decoded image matches too.

Annotations get their own test, because tiffsplit knows nothing of our private tag. I will save marks on page 2 of a two-page file, write that page out, and expect the same `PageAnnotations` on page 1 of the new file.

The no-replace rule needs pinning down as well. A file already at the target name must be refused with `FileAlreadyExists`, and its contents must stay exactly as they were. This matters because a batch folder may already hold page files from earlier runs, and the split must not clobber them. A target inside a missing directory should fail with `PathNotFound`, not with some generic libtiff error. The scan station turns these errors into a message box after keeping the pages that were already written.